Model instances currently read the frame time, frame number, camera position, view range, minimum apparent size, lighting and detail switches, the Direct3D device, and the material and texture managers from process-wide globals. Because of this, two views cannot run side by side: every instance measures distance and visibility from the single global camera, and the low-detail state left by a render leaks into everything else. Each instance should take these settings from the rendering context it was created with. The instance test helper and fixture need to follow the new way of binding an instance.

This test support header holds the `InstanceTest` fixture and the `MakeBoundInstance` helper. Today the fixture calls `D3DDevice->Release()` on a free global, builds `MaterialManager` as a global `std::make_unique<TMaterialMan>()`, and resets `ModelFrameTimeMs`, `ModelFrameNumber`, `SmokeDisplayEnabled`, `GlobalLightingMode`, `CameraPosition`, `ActiveCamera`, `ViewRange` and `MinApparentSize` as globals in `SetUp` and `TearDown`. The helper binds an instance through `instance->Create(model)`. `Frame()` wraps the render in `D3DDevice->BeginScene()` and `EndScene()`. That is why the file includes `engine/render/d3d_init.h`.

In the instance source, those frame and lighting globals are now gone, and `TComplObjInst::Create` takes a `TRenderContext&` and stores it in `Context`. Skinning clones through `Context->D3DDevice`, and the shadow switch is read as `Context->ShadowsEnabled`. So the test side has to create instances against a context and make every setting on that context. Otherwise it no longer compiles, and it would not test what the code now reads.

The fixture probably inherits a `context_` from `ModelTest`, since `ModelTest::SetUp` seems to own device creation. I will use `context_.D3DDevice` for the release and for begin and end scene. `TMaterialMan` now takes the context in its constructor, so I build it with `std::make_unique<TMaterialMan>(context_)`. Each reset in `SetUp` and `TearDown` moves onto `context_`. `LoadModel` also takes the context first now, so `LoadInstance` passes `context_` through.

For `MakeBoundInstance`, I add a leading `TRenderContext&` parameter rather than hard-wiring the fixture's context. A test that wants a second, independent context then uses the same helper, and that is exactly the case this work exists to allow. With no global device left in use, the `d3d_init.h` include can go. I should check that nothing else here still depends on it.

There are edge cases. A second context built as a bare `TRenderContext` has no device or material manager. So a test using one must only reach code paths that do not touch those, or must set them up. I need to confirm that `Update`, `CheckVisibility` and `Render` tolerate that. `TearDown` must still reset `context_.MaterialManager` before `ModelTest::TearDown`, keeping today's order. Other callers of `Create` and `LoadModel`, such as the demo scene, need the same treatment, and so do the existing test cases that set `ActiveCamera`, `ViewRange` or `CameraPosition`.

A test should bind two instances of one model to two contexts. The other context puts its camera at z -1000 with a range of 50, while the fixture's context uses range 2000. After `Update` and `CheckVisibility`, the fixture's instance should be visible at distance 0, and the other should be hidden at distance 1000. Then it should clear the second range, turn on `GlobalLowTextureDetail` only there, and render. `LowTextureDetailActive` should flip on the drawing context but not on the fixture's context. This shows that per-render state stays inside its own context.